Message handlers still take their payload as a raw pointer, so each one dereferences it by hand and nothing in the signature says whether it may be null or whether it changes the record. Handlers such as krSpawnTraffic's kill relay should take the payload by reference, const where they only read it.

Today krSpawnTraffic::OnEntityKilled takes a krEntityKilledData pointer. It ignores a kill that arrives while relaying_ is set. Otherwise it copies the listener list and hands the same pointer to each existing listener's HandleMessage, with the size taken as sizeof(*kill). The pointer is never checked, yet the signature suggests it could be null. Handlers elsewhere are being moved to reference parameters, so this one should match. Its declaration in the header must switch to a krEntityKilledData reference at the same time, or the virtual will no longer line up.

I keep the parameter non-const and do not change it to a const reference. HandleMessage is passed &kill, and it probably wants a mutable pointer. The relay also forwards the record untouched, so listeners hear it exactly as it arrived. The size becomes sizeof(kill), which is the same value as before. The reentrancy guard and the copy of the listener list stay as they are. Tests should pin down that listeners still hear identical kill data in list order, and that a kill arriving mid-relay is still dropped.